The PNG choices benchmark depends on the chart writer's options to do things those options are no longer meant to do. It picks libpng row filters and libpng as the encoder through them, and it asks for "libpng's own default" by passing -1 for level, filters and strategy. Once the writer's options cover only its own banded encoder, the benchmark stops building. It still needs to time and size libpng at its defaults and across each filter, strategy and level, next to the program's own output. It should also keep writing both sample files, because those figures are what justify the writer's defaults.

Today each entry in `choices()` carries a single `PngWriteOptions`. The "libpng defaults" entry sets `compressionLevel`, `filters` and `strategy` all to -1, and "the writer's defaults" is an empty `{}`. The grid entries put the filter mask straight into `.filters`. `bestMilliseconds` and the write-directory code all go through `encodeChartPng(canvas, text, options)`, so one call covers both encoders, with the encoder picked inside the options.

That no longer fits. `PngWriteOptions` is losing `filters` and `encoder`, and the -1 sentinels go with them. The libpng path becomes a separate reference encoder in `output/libpng_reference.h`. It takes the canvas, an already encoded chart chunk, the options and a filter mask. The program's own path is now `writeChartPng` fed with `bandsOf(canvas)`, a source chunk from `makeSourceChunk`, and a `PngSink`, which can wrap a byte vector. The benchmark therefore has to say for each choice which encoder it means. For libpng it also has to carry the filter mask somewhere other than the options.

I will give `Choice` an optional set of libpng options plus a plain `filters` int that defaults to `PNG_FILTER_NONE`. `std::nullopt` then means the writer with its own defaults. That keeps the list flat and lets one small `encode(picture, choice)` dispatch on it, so the timing loop and the file writing stay encoder-agnostic.

I could keep a -1 "leave it to libpng" convention inside the reference encoder, but I would rather spell libpng's untold behaviour out once: a constant with `Z_DEFAULT_COMPRESSION` and strategy `Z_FILTERED`, with `PNG_ALL_FILTERS` as that entry's filters. That way the "libpng defaults" row states what it measures instead of relying on a sentinel that the options type no longer knows. Whether libpng really picks `Z_FILTERED` when filters are on still needs a check against its source. If it does not, that row stops being a true baseline.

A few details need care. The timed loop now includes building the chunk (`encodeChartChunk` or `makeSourceChunk`) on every run, for both paths, and setting up the sink on the writer's path. That is probably negligible next to compression, but it is part of what is measured now. The baseline is still whatever `choices()` yields first, so "libpng defaults" stays the reference for ratios. For the written files I reuse `choices().front()` rather than repeating the defaults a third time. Rebuilding the list there is cheap. The "-ours" file goes through the same sink path as the timings, so what is written matches what is measured. The Z_RLE skip for levels other than 1 and 9 stays as it is.

Elsewhere, the tests move to a `test::encodeChart` helper, and the banded encoder tests take their reference from the libpng function directly. The writer's header drops the old options struct and the filter constants. I need to make sure the bench includes whatever now defines `PngWriteOptions` and `PngSink`. A test should pin that the libpng reference encoder, at the options the bench calls its defaults, decodes to the same pixels and the same "bpLt" chunk as the writer does. Ideally it should also pin that those options produce the same bytes as libpng left untouched, since that claim is what the comment on the constant rests on.